The prerequisite check reads the installed service list, but on a machine with several hundred services it may see only the first part of that list. Services listed past that point then go unnoticed, so the check can pass when it should fail, or fail when it should pass. InstalledServices needs to return the complete list no matter how many services exist, and a test should show that a long list comes back whole.

InstalledServices probably reads the service list through the service control manager's enumeration into one buffer of fixed size. That buffer is about 63976 bytes, which is what room for 1454 ENUM_SERVICE_STATUS_PROCESSW entries would take. Each listed service takes the fixed struct plus its service name and display name, both null-terminated and stored in the same buffer. With long display names, a few hundred services fill it. If the call stops at "more data" instead of asking again or growing the buffer, the rest of the list is lost, and ListsService quietly reports a service as missing. I still need to check how the reading code handles the more-data and resume state. Whatever it does now, it has to keep reading until it has every entry.

A test for this has to push the real list past one buffer's worth. I install 250 test services through InstalledTestService. Each gets a random per-run prefix, so runs don't collide, and a display name of more than 100 characters. Display names also have to be unique, so each one ends with its index. If the service manager in use does not install services, the test skips rather than fails. The InstalledTestService objects live in unique_ptrs in a vector, which keeps each one at a fixed address and uninstalls it when it goes out of scope. That needs the memory header.

The test should pin down two things. First, the bytes the returned list would need, counted the way the enumeration lays them out, exceed kOneFixedBufferBytes, which proves the test really exercised the overflow. Second, every one of the 250 names is found by ListsService, with the index reported for any miss. Otherwise the test only proves that some entries came back.